Unit validation in the work store is too trusting. A copy that confirms a result can come from the same machine or network as the first result. Workers earn trust from results nobody checked. Refusals from brand-new registrations can set a unit aside. A set-aside unit quietly counts as finished. A worker that heartbeats but never completes can hold a unit forever. Copies should come only from independent workers. Trust should grow only from confirmed results. A worker that is outvoted should have its unchecked results reopened. Set-aside units should wait for the operator to reopen them, and long-held units should also go to a second worker. The store tests must pin all of this down.

The store fixture is too thin for the validation rules the store now needs. `add_worker` takes only a client id, so every test worker has no network and no hardware identity. `claim` builds a `ClaimRequest` positionally from five values. The tests assume that any other worker may copy a unit and that one worker's refusals can set a unit aside. `FailingResultsSetAUnitAsideAfterTheThreshold` even expects a campaign with a set-aside unit to report `complete`. None of that holds once independence, confirmed trust, operator-held set-asides and a lease maximum age are enforced in the SQLite and Postgres `grant` paths and in `Api::acquire`.

I'll give `add_worker` a network and a hardware argument. An empty hardware value becomes a per-registration value, "hardware-of-" plus the challenge id, so workers stay independent of each other unless a test deliberately shares a machine or network. `claim` gains a `max_age_ms` argument and fills the request by field name. `ClaimRequest` is growing members (`lease_max_age_ms`, `network`, `set_aside_settles`), and positional aggregate initialisation would silently misplace them. `Api::acquire` builds its request the same way.

Refusals now count only from workers with something confirmed, so several older tests need established workers. I'll add an `establish` helper. It runs a warm-up campaign with one unit per worker; each worker computes one unit and the next worker in the ring copies it, so every listed worker ends with a result an independent copy confirmed. This is cheaper than hand-seeding trust rows in two backends, and it goes through the real claim and submit path. It has side effects that the tests must absorb. Campaign indexes shift, so status reads move to `campaigns.at(1)` or `at(2)`. Establishing d and e adds four completed leases, which takes `leases_completed` from 8 to 12. The set-aside test now expects `busy` with `waits_for_operator` instead of `complete`.

The new tests pin down the rules one by one. A network partner and a machine twin of a are not handed a's unit, and a worker on another network and another machine copies it. Only a copied result raises `validated_since_fault`. A result accepted without a copy does not. Copy-awaiting units are drawn at random: 24 fresh copiers on distinct networks, each banned after claiming to end its lease, must not all land on the same unit. An outvoted worker's two uncopied units go back to pending, `validated_below` falls back to "0", and a fault is recorded against it. Invalidating the workers who outvoted an honest result restores that result and clears its worker's fault, while the invalidated workers stay at fault. Throwaway refusals set nothing aside; established ones do. `reopen_set_aside` reopens the unit, resets the refusal count, and throws `std::invalid_argument` for an unknown campaign.

For the maximum age, the test uses the short timeout as the age and sleeps past it. It checks that a heartbeat still reports alive but does not stop the clock, and that b then gets the same range while d stays busy within b's own age. a's result then waits for b's independent copy, and b's lease survives a's submission. The grant code also keeps a worker's first deadline when it re-claims its own expired unit, so letting a lease lapse buys no time. That deserves a later test.

One existing assertion is timing-fragile. The held-lease check re-claims with a's short lease, which can run out on a loaded machine. I'll check the held lease on b, whose lease is long. Two single-line if/else bodies with `EXPECT` macros get braces so they read unambiguously.